The audit report ignores the analysis thresholds it is given. Whatever settings the caller puts in the report input, the figures and texts are built with default thresholds, so a station tuned differently gets a report that disagrees with its own analysis. The person-trend page has a similar gap: its "too few days" line quotes the default minimum rather than the one in use. Separately, the profile count, visitors profile, profile numbering base and datalogger capacity are each defined in several places. They should have one definition each, so the report, analysis and archive reader cannot drift apart.

In the audit report builder, the constructor stores a reference to the input and to the plant, plus the period's day range. It also has a member `m_settings`, declared as a const `AnalysisSettings` value with a comment saying every figure and text of the report is made with it. That member is never named in the initializer list, so it is default-constructed. Every threshold the builder reads comes from defaults, not from `input.settings`. That is the real bug. The fix is to initialise `m_settings` from `input.settings`. I will make it a const reference. The builder already holds `m_input` by reference, so it already assumes the input outlives it, and a reference adds no new lifetime risk. It also avoids copying. Declaration order matters here: `m_settings` sits after `m_input` and before `m_plant`, and I keep the initializer list in that order. The person-trend code has the same flaw in a smaller form. `slopeLine` builds a fresh `AnalysisSettings{}` to quote `driftMinimumDays`, so it needs the caller's settings passed in.

The second problem is duplication. The analysis model header declares `kUsersPerTester`, `kProfilesPerTester` and `kVisitorsProfileIndex`. The station config already has `kProfileCount`, `kVisitorsProfile` and pulls in `kUserCount`. The report file keeps its own `kProfileNumberBase`, and the archive reader keeps its own `kFirstProfileNumber`. The health header defines `kDataloggerCapacity` as 10000, while the datalogger image code has `records::kMaxAccessRecords`. I will drop the analysis copies and make the config header the one home for profile facts, adding the numbering base there with a note that index 0 is profile 1. The capacity will come from the records layer, which actually knows the image format. I should check that `kMaxAccessRecords` really means the capacity the old constant stood for before I swap it in.

Keeping thin aliases in the analysis namespace would be less churn. But aliases would leave two names for one fact, and the drift between these copies is exactly what I want to end. The change does spread: the `LimitsSnapshot::profiles` array size, `profileOf`, the archive reader's profile and user bounds and user table resize, the health fullness computation, the report's `profileText`, `usedProfiles` and datalogger-fullness row, and a drift-watch test that indexes the visitors profile.

On edge cases, `usedProfiles` still marks the visitors profile even when no user has it. It still skips users whose profile falls outside 0 to `kProfileCount`. Both behaviours must stay. The archive reader still maps a null user profile to index 0, which is profile 1. Fullness is still records over capacity, with 1 meaning full.

For tests, I want a report built with non-default settings to show those thresholds in its figures and texts. For example, a changed `driftMinimumDays` should appear in the "too few for a trend" line, and a changed drift threshold should change what is flagged. I also want the visitors profile to print as "Visitors" and other profiles to print one higher than their index, and the fullness row to keep quoting the record capacity.